When a command goes out on the bus and the line stays silent, its reply can still arrive late, during the next exchange. Today a motion poll that catches such a late final echo (for example "[1FA!]") takes it as its own answer. The control window then treats the move as finished too early. This happens whether the transport or a window that writes the serial port itself sent the silent command. A late reply the line still owes should not count as a poll's answer. The poll should take the newer reply after it, or ask again if that echo is all it got. Once the time-out has passed, nothing is owed any more.

Right now the transport keeps two pieces of line state. `m_started` is a StartedCommands, bound to the serial port through `m_startedOnSerial`; it records what the units answered ">" to, so the windows that write the port themselves share it. `m_late` is a LateEchoes; it notes which of the transport's own commands got no reply. The second is private to the transport. So if a window's exchange goes silent, the transport knows nothing about the reply that may still come. In the other direction, the helpers the windows use (`line::exchangeOnPort`, `line::writeOnPort`) only get the serial port and the clock, so they never learn about the transport's silent commands.

The effect shows up in the poll. After a silent "[1FA00000010]", the next "[0po]" may read "[1FA!]" first and then its own "[0po!]". The reply rule ends on the first closer, so the poll returns the stray final echo. The control center reads a final echo as the end of the motion.

I want one record of the line, with two jobs. It tracks the started commands as before. It also tracks which late reply is owed and until when, using the clock, so the owed reply lapses once the time-out is over. I'll give it to the transport as `m_line`, a LineRecord, and expose it through `lineRecord()` so the sequence and multiterm environments can pass it to the port helpers. The helpers then take a record pointer next to serial and clock. `replyRead` needs the whole request, not just its bytes, so the record can match what was answered against what was asked. `exchange` and `lateReply` stop filling `closers` and `started` by hand and let the record prepare the request at the current time. Keeping a second owed-reply list inside the windows would duplicate the state and could disagree with the transport's, so I'm not doing that.

The edge cases follow from how the poll ends. If the owed final echo is followed by a newer reply, the newer one wins. If the owed echo comes alone, the poll returns empty, and the owed reply is then settled. The next poll that gets that same echo takes it as its answer, as before. That means the control center's silent-poll test needs one extra `Aktualisieren` before the move counts as ended. A selection written to the port goes through `m_line.wrote` in both the serial and the USB paths, as it did with `m_started`.

In this test file, every existing call to `exchangeOnPort` and `writeOnPort` has to pass `&transport.lineRecord()`. Otherwise the window-side exchanges would bypass the shared record and the existing started-command test would lose its meaning.

The new test should pin down both directions. First, a transport exchange goes silent. A window-side poll that gets "[1FA!]" then "[0po!]" returns "[0po!]". When only "[1FA!]" arrives, the poll returns empty, and the following poll returns "[1FA!]". Second, a window-side "[1FR...]" goes silent, and the transport's poll skips the late "[1FR!]" for "[0po!]". Finally, after `clock.advance(0.2)`, the same script gives "[1FR!]", which shows the owed reply expires with the time-out.